The continuing read in the verifier (controlla_testi) is only checked against generated scenarios. It is never run against the inputs that once broke the compiler, the fuzzer regressions kept in the repository. Those are exactly the texts most likely to make a tolerant reader crash or drop errors. I want a test that feeds each saved regression both as the line text and as the train text. It should check that the read completes and reports at least as many errors as the exact compile finds.

Today the tests on the continuing read run over generated scenarios, and each checks that it reaches the end of every text. The fuzz regression inputs live in a directory beside the tests but play no part in the check. I'll walk that directory recursively from the test file's location, two levels up, then into fuzz and regressioni. Each regular file is used twice. In one run its bytes are the line, paired with a fixed valid train. In the other they are the train, paired with a fixed valid line. That way each input reaches both parsers while the other half is known to be good. The fixed texts and a file reader come from support headers. Those helpers probably need adding or checking in the test support area, and so does the temporary-folder header I include.

For each pairing I compare against compila_in_memoria, the installer's exact compile. The error-severity diagnostics from controlla_testi must be at least as many as esatto->problemi.size(). A tolerant reader may find more, but never fewer. I count by Gravita::errore so that warnings don't inflate the number. SCOPED_TRACE names the file so a failure is easy to find. A missing or renamed directory would let the loop pass empty without anyone noticing. To guard against that, I count the files visited and require at least 7.